The bottom bar of the studio window shows an analysis's progress and the status line, but there is no way to cancel a running analysis. When a project's recording file is missing, there is also no way to point the project at it from the bar. Users need both: a stop button beside the progress bar and a "Locate…" link after the status text.

Today the bar widget paints the play button, the readout, the progress bar via paintProgress(painter, right) and then the status text between computed left and right edges. Apart from the audioChoice_ SegmentedBar, the only clickable element it tracks is the play button, through playPressed_. To stop an analysis I add a stop button next to the progress bar. Its geometry must be known both when painting and when handling mouse events, so I expose stopButtonRect(), which is empty while no analysis runs. I also factor out progressRight() so the progress bar and the button agree on the same edge. A stopPressed_ flag mirrors playPressed_, so the click only fires if the release lands on the button too.

The "Locate…" link's position depends on how wide the status text is drawn, so it is easiest to record it as a member, locateLink_, during paintStatus and use that for hit testing. I keep the progress width computation in a const helper for the same reason, but only the link really needs caching.

Tests should check that stopButtonRect() is empty when idle and non-empty during analysis, and that the link rect is set only while the recording is missing. The mouse handlers and view-model actions for cancelling and relocating still need wiring, probably in the implementation file and StudioViewModel.